The fragment shader sources in this file (water, underwater, reflect-bump, two-light, drift, scroll, tint, fade, alpha) are each written out as a complete block of GLSL, so the same fog, texture-coordinate, specular-mask, normal, lighting and fog-mix lines are copied many times. A fix to one copy is easy to miss in another. The vertex shaders here are already assembled from shared pieces. The fragment shaders should be built the same way, with each shared step written once. The GLSL text each shader produces, its constant name and its uniform lists must stay exactly as they are now.

Today each fragment constant is LIT_FRAGMENT_COMMON followed by a raw string holding a whole main(). Nearly all of them share one skeleton. It computes F from FogFactor(gl_FogFragCoord). It sets uv, from ParallaxUV() or from texCoords, and reads m from SpecularMap. It decodes N from NormalMap. Then one of two endings follows. The first is the reflecting ending, Lit with white light, reflect(vView, N), then Lt and Ct shaded and mixed with fog by r. The second is the two-light ending, T1 and T2 from LightDir/LightColor and LightDir2/Light2Color, averaged into M, then mixed with FogColor by F. The underwater variants add the isUWConv/YHeight varyings and force F to 1.0 above the level. Fade and alpha add uniform float alpha, and fade also overwrites gl_FragColor.a. The vertex shaders above already solve the same duplication with string-literal macros such as LIT_PLACE_MOVED and LIT_FIRST_LIGHT, and those are #undef'd before the uniform lists.

I'll follow that existing pattern rather than build strings at runtime. The constants are const char* used as static data, and adjacent-literal concatenation keeps them compile-time literals with no initialisation order to worry about. A helper function returning std::string would change their type and every caller. So I'll add one macro per step: the opening of main, the fog factor, the parallax and plain mask lines, the normal, the reflect block, the fogged reflection ending, the colour read, the two lights, the average, the fogged average, the water-level inputs, the clear-above-water test and the alpha input. Pieces that appear only once stay inline as literals. These are the scroll's shifted normals and colour, and the tint's coloured T1/T2. The rippled normal still gets a macro next to its comment, since it is shared by both water shaders. All the new macros join the #undef block so nothing leaks past the shader tables.

The main hazard is whitespace and ordering, because the goal is byte-identical GLSL. Each raw string currently begins with a newline right after R"(. So the main opener has to start with "\n". Any declarations block (varyings, uniform alpha, uniform vec3 Color) also needs a leading "\n" and a trailing newline, so the blank line before void main() survives. Every shader must still end in "}\n". The reflecting ending closes main itself. The two-light chains get an explicit "}\n", or the fade line plus "}\n". In the underwater shaders the above-water test sits after the lighting and before the fog mix, and that order must be kept. The no-fog water and drift shaders must not pick up the fog factor. Water no-fog keeps its Ct.a and Lt.a resets and its plain mix.

Some things stay as they are. Scroll decodes before averaging and water averages before decoding, and that comment remains accurate. Tint adds vec4(Color, 1.0) to each light's term. Both still differ from the shared pieces, so forcing them into macros would only add parameters.

Nothing outside this file should need to change, because the constant names and types stay the same. It is still worth a look at wherever these are compiled, to confirm nothing depends on source line numbers in error logs. The uniform lists such as kOneLightList are untouched.

A test should pin the exact text. The best check compares each constant against the current full GLSL string, or at least a stored hash of it, for all eleven fragment shaders. A compile-and-link check in a GL context would catch a missing brace or semicolon, but not a silent reordering like the above-water test moving after the fog mix. The string comparison catches both.